When the style merge cannot write its scratch file, the existing test covers only a scratch path that is occupied by a directory, and it discards what is printed. It should also cover a missing directory for the scratch file, and check that the user still sees the `loadFromFile(` output alongside the returned merged text.

The test currently removes the scratch location and then writes a file at `kScratch + "/x"`, which turns the scratch path into a directory. It then runs `merged(kL1, kABC, kDeleteA)` under `stdoutOf` but ignores what was printed, checking only that `tabsOf(text)` gives "b c". That misses a likely real failure: no usable directory for the scratch file at all. It also leaves the printed output untested, so a regression there would pass unnoticed.

I'd remove `/tmp` through `hostPath` and put a plain file at `/tmp`, so no directory can hold the scratch file. That assumes `kScratch` lives under `/tmp`, which I should confirm. I'd then wrap the call so the captured stdout must contain `loadFromFile(` while `text` still yields "b c". Together these pin down that the merged text and the printed loading hint both survive a failed scratch write. I should also check that `writeFile` on "/tmp" resolves to the same host location as `hostPath("/tmp")`.